Payment plans lack two things. There is no way to say "from this date on the instalment costs this much" without editing the whole schedule by hand, so it is easy to touch paid instalments or reminders by mistake. Renewing auto-renewing plans that have run out happens in one large transaction, which can hold the store for a long time. Adding or editing a plan also never checks the data-set limits. I want a price change from a given date that leaves paid and cancelled instalments and reminders alone. Renewal should work in short pieces, and oversized plans should be refused with a clear message.

Today `checkAndRenewAutoSubscriptions` walks every loaded item. It collects the ones for which `needsRenewal` is true, with each finished period kept as its own plan, and writes them all in one transaction before reloading once. With many plans, or plans with long schedules, that single transaction can be large, and other processes wait for all of it. `addPaymentItem` and `updatePaymentItem` store whatever they are given, with no check against the limits in record_limits.h. Nothing in the repository changes an amount from a date on. A caller would have to rebuild the item itself and call `updatePaymentItem`.

For the price change I add a public `changePrice(itemId, newAmount, effectiveDate)`. It takes the rule from price_change.h and saves the result the way an edit is saved: one journaled update, the reminders rescheduled, the item refreshed and the sync told. It throws a KavrelError with a message the user can read when the plan is not loaded or when nothing would change. I keep the rule itself in `PriceChange::applied` so the repository only loads, stores and notifies.

For renewal I split the work into a pass made of steps. `startRenewalPass` records the IDs that are due when the pass begins, plus the current record count. `renewStep` takes plans from `pending` until the step has written `kRenewalStepRecords` (5,000) records, and commits that one transaction. Planning still happens before the store is touched, so a plan whose schedule cannot be generated is skipped and the others still renew. Observers and the sync hear about the changes once, in `finishRenewalPass`, using the accumulated `changedIds`. `renewInSteps` runs the steps through the event loop and then calls `done`, so the UI stays responsive between steps. A step that fails keeps nothing of itself and rethrows. Steps that already committed stay stored, so the doc comment has to say "a step" rather than "everything". Because the pending list is fixed at the start, a plan deleted between steps has to be looked up again and skipped when it is missing. I also need to check that anything reloading between steps does not see stale state. `checkEntering` counts the records of every other loaded plan plus the incoming one and checks the item's texts. It throws a FormatError on overflow and runs before add and update touch the database.

Tests should cover these cases:
- A price change leaves paid and cancelled instalments and the reminders untouched.
- A price change that alters nothing throws.
- A missing plan throws.
- A renewal spanning more than one step renews every due plan and notifies once.
- An add that would exceed the record budget is refused and leaves the store as it was.